The test D3D9 recording device rejects DEC3N vertex elements and never reports DEC3N support in its caps. This makes it impossible to test the engine's packed-tangent path. Tests need a way to ask the recording device to offer DEC3N consistently. The device declarations and the caps should then agree. The default should stay as it is now.

Today ReadDeclaration turns away any element of type DEC3N, along with UDEC3 and the FLOAT16 types, with an "element type not offered" log line. The recording device's caps come from the test adapter or from EffectiveCaps, so DeclTypes never carries D3DDTCAPS_DEC3N unless those caps already do. Because of this the engine probably always falls back to FLOAT3 tangents on the recording device, and the packed branch goes unexercised. I'll gate this behind a record option rather than loosen the check for every back end, so the default device behaves as before.

Caps and declarations must agree. If the caps advertise DEC3N, CreateVertexDeclaration has to accept it. So ReadDeclaration gets a flag, the device sets it only for g_d3d9Record with the option on, and both Open and D3dImpl::GetDeviceCaps OR in the cap bit. DeclTypeSize also needs DEC3N at 4 bytes. A test should check that tangents stay FLOAT3 by default. It should also decode DEC3N as signed 10-bit fields when the option is on.